When a layout is built, the label's symbol shapes get worked out from the job's codes twice: once in the layout routine itself and again inside the public fitting call it makes. That work is wasted, and it leaves two places that have to agree on the shapes used for the fit and for the rest of the layout. Layout should compute the shapes once and use that same set everywhere. The public fitting entry point must keep working for callers that only have codes, and fit results must not change.

Right now `fit(stock, textLines, dpi, codes)` starts by calling `shapesOf(codes)`. It then runs `fitOn` on the label measured in units, and when the label minus twice `inkMargin` is narrower than the nominal symbol extent, it also tries the transposed label. It keeps the turned result if that gives a larger module, or the same module with a smaller `shorter`. Finally it sets `nominal`. `layOut` already builds `const Shapes shapes = shapesOf(job.codes)` itself and then calls `fit(stock, lines, job.dpi, job.codes)`. So the shapes get derived a second time inside `fit`, and nothing guarantees the two sets match if either call site changes later.

I'll move the body into a helper in the anonymous namespace that takes a `Shapes` instead of codes. `fit` becomes a thin wrapper that calls `shapesOf(codes)` and hands the result on, so its signature and behaviour stay the same for outside callers. `layOut` calls the helper directly with the `shapes` it already has. I could instead add an overload of `fit` that takes `Shapes` in the public interface, but that would widen the header for a need only this file has. A file-local helper keeps `Shapes` out of the API.

The logic moves across untouched: the turned comparison, copying `needs` from the upright fit, and setting `nominal` after the choice is made. Only the line wrapping of the long condition and comment changes, and results must stay identical. A test should check that `fit` and `layOut(...).fit` agree on module, turned, and nominal for a narrow label that triggers the turned branch and for a wide one that doesn't. It should also cover the zero-module case that `layOut` handles next.